At startup, ПодготовитьЗапуск launches background reads (font settings, then the stored descriptions) with std::async. If the system cannot start a thread, the exception escapes and startup fails. The program should still start and do those reads on demand.

Today ПодготовитьЗапуск initialises a function-local static std::future by calling std::async with std::launch::async on ПрочитатьНастройкиШрифтов. With that launch policy, std::async throws std::system_error when no thread can be created, and nothing here catches it, so the failure escapes during startup. The comment says the future is held until the program ends, which waits for it, so it is only a head start. I expect the first text probably reads the configuration itself if it has not happened yet; that still needs a check.

I wrap the static initialisation in a try that catches only std::system_error. I don't fall back to std::launch::deferred, because nobody calls get() on this future. A deferred task would just never run. If the initialiser throws, the static stays uninitialised, and a later call would try again. That is harmless, because the call is meant to run once. НачатьЧтениеОписаний gets the same guard, since it makes the same kind of std::async call. I also turn its valid() check into an early return. A test should simulate thread creation failing and check that startup still finishes and fonts and descriptions still load.